The journal on the run-overview pages squeezes each posting into one "Zápis" sentence such as "MD Pokladna / D Bankovní účet 3 000". It writes amounts with a space as the thousands separator, unlike the dot format used elsewhere in the program. Wrapped text can break an amount, or split a "+" or "−" from its number. The journal should instead have separate MD, D and Částka columns, with the balance-sheet changes column kept only for balance-sheet runs. Amounts should use the program's number format and never break across lines. An unposted side should read "(nezaúčtováno)". The printed overview of a T-account run should also include the resulting T accounts.

Right now each journal row on the overview pages has the question text, one "Zápis" cell and, for balance-sheet runs, a "Změny v rozvaze" cell. The Zápis cell is a whole sentence: "MD X / D Y 3 000", or "MD X 3 000 (druhá strana nezaúčtována)" when only one side was posted. Amounts use a plain space as the thousands separator and a typographic minus. That is hard to scan in a table. It also disagrees with the dot format of the end balances on the same page, such as "Pokladna|8.000", and with what the posting form now shows ("10.000").

The cause is that the journal row is built as ready-made text, not as cells. I want to follow the structure the journal record already has, where the entry carries md, d, castka and zmeny separately. I'll give the overview table the columns Otázka, MD, D, Částka, and add Změny v rozvaze only when the run is a balance-sheet run. Both the on-screen table and the printed overview should take their headers and cells from one shared place. That is probably the sloupceDeniku and bunkyDeniku helpers the result code uses, so the two cannot drift apart. I considered keeping one cell and only swapping the number format. That would leave the half-posted case as an awkward parenthetical, and the columns would still not line up.

Line breaking is the subtle part. The question texts keep the amounts as the exercise wrote them, e.g. "20 000 Kč". In the overview cell the space inside that number becomes a no-break space. In the changes cell each sign is followed by a word joiner and a no-break space, so " + 3.000" cannot wrap between the sign and the number. The ASCII "-" replaces "−" to match the number format used elsewhere. In the test file I'll keep Plus and Minus as named strings, so the expectations stay readable and don't hide invisible characters in literals.

Edge cases are the half-posted entries. When only MD is posted, the D cell reads "(nezaúčtováno)", and the reverse also holds. Both a T-account run and a balance-sheet run need this. The amount in a half-posted row is still the posted amount in dot format. Amounts under a thousand, like 500, have no separator at all. The T-account run also has no changes column, so its row has exactly four cells.

Outside this test, the overview page generator and its print/PDF path need to produce the new cells. The printed overview of a T-account run should also append the T accounts after its pages. The record-building code has to store md, d and castka in the dot format. The posting form's tests change to dot amounts as well. I still need to check whether any other consumer parses the old Zápis sentence.

In this test I'll pin down the journal header per run type and the exact cells for full and half-posted rows in both run types, no-break characters included. For the print I'll check that the MD cell of the first journal row still appears. "Výsledek T účtů" should appear exactly when the run is not a balance-sheet run. When it appears, the print should contain a closing balance line like "KZ (MD) 18.000", so the T accounts really are printed and not just their heading.